New maps saved as JPEG (snapshots, geo-referenced images) are encoded at the image toolkit's default quality. That blurs the fine detail people read maps for. New maps should be encoded at a high, fixed quality, and the run log should say which quality was used.

Today MapDescription::writeImage builds a QImageWriter on the atomic file's device. It takes the format from the lower-cased suffix of the path and never sets a quality. A .jpg or .jpeg map therefore gets whatever default the toolkit picks, which is 75. For maps, where small features matter, that is too low. Nothing in the log shows what was chosen either.

I compute the format once, outside the lambda, and treat both "jpg" and "jpeg" as JPEG. For those I call setQuality with a class constant, JpegQuality = 95, declared in the header and documented there. After the write, and only if it succeeded and the file is a JPEG, I emit a qDebug line naming the quality and the path. The test matches that text exactly with QTest::ignoreMessage. Other formats are written exactly as before.

Raising the quality alone would still re-encode an aerial JPEG when it is added. So in GMMain::addMapInDatabase, a source JPEG whose size matches the pinned image goes through JpegText instead. That path writes the description into the file's bytes and keeps every pixel. The preview path in the JPEG code passes an explicit PreviewQuality of 75 rather than relying on the default.

Tests should check two things. First, a new snapshot's bytes equal a JPEG encoded at 95 with its record. Second, an added aerial JPEG differs from its source only by the inserted comment segment.